AppleWorks files on a disk image are not covered by the viewer's window-level tests, so the way they look on screen can regress without anyone noticing. A word-processor document such as LETTER should open as rich text. Centred, left and right alignment should survive, along with bold, underline, superscript and subscript, and the cursor should sit at the start. A database table such as PEOPLE.V2 should show its columns unwrapped, even in a narrower window, after the version warning has been asked once and only once. A formatted document should also print with its bold face. These need pinning down, with screenshots.

The window tests cover DOS 3.3 disks today: opening the catalog, the listing text and the cursor at position zero. Nothing exercises an AppleWorks volume through the real window. I want the word-processor and database views checked end to end, from choosing a file in the tree view, through running cmd::kViewFile, to what the display window holds. That means a fixture that opens a ProDOS-ordered volume built by the appleworks builder, written as WORKS.po through the open dialog, in the same way the DOS 3.3 tests build theirs.

For the word-processor document I plan to inspect the QTextDocument behind the display window rather than compare pixels. Finding a paragraph by its starting text and reading blockFormat().alignment() lets me check centred, left and right alignment without depending on layout. For character formats I put a QTextCursor one position past the index I care about and read charFormat(). The cursor reports the format of the character before it, which is why the helper adds one. The superscript and subscript checks then look at the sign of baselineOffset() a few characters into "mc2" and "H2O", so the test does not depend on the exact offsets the renderer picks. Bold on the title, normal weight on "Spring" and underline on "underlined" cover the rest. The test also asserts showsRichText() and that the rich editor's cursor starts at zero.

For the table, the point is that columns stay aligned. The display window's wrapWidth() should be zero when the table opens, and it should stay zero after a resize to a narrower window. A naive resize handler could re-enable wrapping, so I process events after resizing before checking again. PEOPLE.V2 triggers the version question, presumably because it comes from a different AppleWorks version. The test answers it with a queued true and checks that exactly one question was asked, with the caption "Larkspoon Warning!". Viewing PEOPLE afterwards must not ask again, so the count should stay at one. That guards against the warning firing for every database.

Printing is a separate concern and belongs with the existing print tests. There I open LETTER and print it to a PDF, then check that it fits on one page and that the text starts with the heading lines and ends with "Yours truly, The Editor". Running pdffonts and looking for a Bold font confirms that the formats reach the printer and are not flattened to plain text. Text-only checks would miss that.

The tests need the QTextBlock and QTextEdit headers and the appleworks builder include, and the print tests need the catalog view header for indexOfPath. I also save screenshots of the document and the table so the rendering can be reviewed by eye. Whether the builder already produces a LETTER with exactly these words and formats still needs a look, and it may have to be extended to match.